The chord design page has a Search button, two option groups and a result list, but nothing is wired to them. A user who frets a chord cannot find its name. Clicking Search should list the matching chords, each with the dictionary entry it names. Hovering over a line should explain why that chord matched.

Today ChordDesignTab only exposes the fretboard image, the root and bass steppers, and the tab boxes. A search controller needs the same narrow access to the search widgets: read and set the checked item of intervalOptions and rootOptions, clear listChordDesign, and add result lines. A line that names a chord carries its (root, dictionary index) as a QPoint in Qt::UserRole. "No Chords Found" carries no data, so I use std::optional. The reason text goes in the item's tooltip, and an empty reason sets no tooltip. checkedId() returns -1 when no button is checked, so I clamp it to 0. I would rather expose these small accessors and signals than hand out the raw widgets.

connectSearch forwards btnSearch clicks as searchClicked. It also installs an event filter with mouse tracking on both the page and the list viewport, so every pointer move there emits pointerOverSearch. It also sets TabStopDelegate on the list. MainWindow builds the controller. Tests should pin down that fretting C major gives "C maj\t1 3 5" with pair (0,0), and that with the first interval option there are many results from C in dictionary order, with reasons in the tooltips.